When a calculator window inside the MDI area is maximized and then restored, it comes back far smaller than the size it was drawn at, and scroll bars appear around its controls. The user then has to resize the window by hand to see the form. A restored calculator should come back at its full drawn size the first time, and keep whatever size the user later gives it on further restores. It should always stay inside the area, even if the main frame has been resized while the calculator was maximized.

The calculator's client widget has a fixed size and sits in a plain QScrollArea inside the QMdiSubWindow. When the sub-window leaves the maximized state, Qt picks its size from the widget's size hint. QScrollArea's size hint is capped at roughly 36 by 24 lines of text, no matter how large the widget inside it is. So the restored window is only a fraction of the client, and the scroll bars appear. I'll subclass QScrollArea in an anonymous namespace and override sizeHint to return the child widget's size plus twice the frame width. If there is no widget it falls back to the base hint. A fixed minimum size on the sub-window would also stop the shrinking, but the user could no longer make the window smaller, so I'm not doing that.

The size hint alone does not cover every case, so I'll also override changeEvent, declared protected in the header along with a m_restoredBefore flag. I only act on a WindowStateChange where the old state included Maximized and the new state is neither maximized nor minimized. The window must also be visible and have an mdiArea, because the area changes the state of hidden windows too. On the first such restore I use sizeHint(). On later restores I keep size(), since the user may have resized the window. Either way I bound the size to the viewport rect and clamp the position with qBound so the window stays inside the area, which may have shrunk meanwhile. I only call setGeometry when the result differs from the current geometry, which avoids needless relayouts.

A test should maximize a calculator and restore it, then check that it has the drawn size and no scroll bars showing. Then it should resize the window, maximize and restore again, and check that the user's size is kept. Finally it should shrink the area while the calculator is maximized and check that the restored window fits inside the viewport.